Uploading the generated pages is slow over a distant link. Every run sends every page and image again, even when almost nothing has changed, and it uses one connection unless told otherwise, so the round trips per file add up. Upload should be quick by default and should be able to send only what changed since this tool last uploaded, with `--sync`. With `--sync --delete` it should remove files from earlier runs that no longer exist locally, and `--dry-run` should preview what would happen. Interrupting a long upload should stop it cleanly and report failure.

Right now `runUploadCommand` collects the visible files of doorpages and images and has the first connection enter or make each remote folder. It then queues every file and sends them through `Upload::sendOn`, with `--parallel` defaulting to 1. The extra connections are plain `std::thread`s created here. Each one builds a client, connects and pulls files until the shared index runs out. Nothing remembers what an earlier run sent, so a run where one page changed costs as much as the first. With one connection, every file pays its own round trips in full.

There are two separate fixes. The cheap one is the default: `defaultConnections = 4` hides latency for most runs. I cap it so no more connections open than there are files, because a three-file upload gains nothing from a fourth login. The bigger one is incremental sending. I'm putting that in an `UploadSync` object of its own rather than inlining it here. For each folder, `plan` takes the local names and the remote folder and returns the subset that needs sending. `Report::file` tells it which files actually went, and `finish` on the first connection records the new state at the end. The help text says the list lives in the target folder as `.htvantiro-sync`, and that it cannot notice files other people changed on the server. I'll state that limit plainly in the help.

I'm moving the helper-thread handling into `HelperConnections`, so this file only says how many helpers it wants and what they run. The order of startup matters. Without `--sync`, the helpers can log in while the first connection makes the folders, which overlaps the logins with that work. With `--sync`, the file count is only known after planning, so helpers start afterwards with `min(connections, files) - 1`. A dry run starts none at all. When a folder already holds a sync list it must exist, so I skip `enterFolder` for it and save a command per folder. A folder that can't be entered still reports each of its files as FEHLER, as before, but only when there is something to send into it.

Edge cases I need to handle:
- With `--sync`, an emptied local folder must not be skipped, because its plan can still hold deletions.
- `--delete` without `--sync` is a usage error.
- `--dry-run` prints a "senden" line per planned file plus whatever `printDeletes` lists, closes the connection and returns 0 without sending anything. Without `--sync`, the plan is simply every file.
- For interruption, I install `InterruptStop` only in the sync path, once the plan is settled. `sendOn` checks `requested()` before taking each next file, so each connection stops at a file boundary.
- After joining, a stopped run prints that not everything was sent and exits 1. A failing `finish` also makes the exit code 1.

Other places need updating. The usage text and details must describe the new flags and the default of 4 ("nie mehr als Dateien"). The benchmark's server setup is moving into a shared `BenchServers.h`, probably so sync runs can be measured against the same servers.

For tests:
- The existing check of exact output order should pin `--parallel 1`, because with four connections the lines can arrive in any order.
- Counting "logged in" in the server log should show: three files give three logins by default and with `--parallel 8`; more files give four; `--parallel 1` gives one.
- A server that refuses connections beyond a limit, either with a 421 at once or with a 530 at login, must still receive every file with no FEHLER lines and exit code 0.
- Sync tests should cover that a second run sends nothing, that a changed file is the only one resent, that `--delete` removes only files from earlier runs, and that `--dry-run` leaves the server untouched.